Two of the command-line tests for the emulator's COM1 TCP mode each carry their own copy of the same code. Each one spots the "dxe-emu: COM1 listening on 127.0.0.1:<port>" line on standard error and reads the port from it. Each one then opens a TCP connection to that port on the loopback address. The copies have already drifted a little in wrapping and in how a failure is reported. I want that logic written once and shared by both tests, and by any later COM1 TCP tests, while each test keeps its current behaviour and its own way of reporting a failure.

Today the test Com1TcpClientReceivesTheWholeOutput has an OnErrLine callback that matches each standard-error line against a regex for "dxe-emu: COM1 listening on 127\.0\.0\.1:(\d+)" and pulls out the port with std::stoi. It then starts a client thread that builds a sockaddr_in for INADDR_LOOPBACK by hand, calls connect, and asserts the result is zero with ASSERT_EQ. Com1TcpClientThatLeavesIsSaidAndTheLimitAppliesAgain repeats both pieces. Its Connect lambda builds the same address and checks connect with EXPECT_EQ, and its OnErrLine holds a second copy of the same regex, only wrapped over more lines.

There is no bug here, just duplication. Any further test of a COM1 TCP client would paste the same lines a third time. If the wording of the listening line ever changes, every copy has to change with it.

I plan two small free functions in the anonymous helper area next to LastLine. The first, Com1ListeningPort, takes a line and returns the port, or -1 when the line is not the listening line. A negative sentinel works because a real port is never negative, and it keeps each callback down to a call and an early return. The second, ConnectToLoopback, returns the connected descriptor, or -1 after closing the socket when connect fails. I keep gtest assertions out of both helpers. The first test uses ASSERT inside a thread lambda and the second uses EXPECT inside a lambda that has to return the descriptor. If the helpers asserted, they would force one style on both tests, and an ASSERT inside a helper only returns from that helper. So each test checks the returned value itself: ASSERT_GE(Fd, 0) in the first and EXPECT_GE(Fd, 0) in the second.

One edge case is that ConnectToLoopback now closes the socket on a failed connect. Before, the descriptor was leaked, and in the second test it was still returned and used after a failed EXPECT. Now a failure returns -1, so later reads get -1 and fail at once rather than reading from an unconnected socket. That is fine for a test that has already been marked failed. I do not check the return value of socket() separately, which matches the current code. If it fails, connect fails on it and the helper returns -1. The std::stoi call on a \d+ capture behaves as before.

Besides the two tests, only the includes need attention. The file already uses regex, socket and htons, so the headers are probably in place, but I should check that they appear before the new helpers and not only further down.

No new test is needed. The two existing tests exercise both helpers: one must still receive the whole output, and the other must still see a first client connect, read "Waiting for debugger...", and leave, with the limit applying again. If both pass unchanged, the shared code behaves the same as the copies did.